When a dimension command starts in View Top Layer and its layer is lent to the window, the window keeps showing the user's layer alone. The status bar also keeps naming the old layer until something redraws. From the start it should look as a redraw would: the dimension layer shown beside the user's, and the status bar naming the dimension layer.

Today DoDimensionCommand sets up Own (MadeLayer, Kind), sets DimStep to 1 and runs the step routine, but nothing repaints the window at that moment. In View Top Layer, a dimension layer that already holds an earlier dimension stays hidden until some later redraw happens, and the status panel still shows the stale layer name. So the first picture differs from every later one. I'll add a small helper called right after setup. It returns early unless there is an active window, its layer is lent there, and UserLayerOf differs from Current_Layer. When View_Layers is off, it calls RedrawCommandWindow, which redraws the window and so also refreshes the status. When View_Layers is on, all layers are already visible, so a full redraw isn't needed and only ShowLayerStatus is called, and only if the window is the main link's active one.

Redrawing through the same path means the redraw hook notes the lent layer, so Esc still hides what it put back. The test should cover angular, leader and radius dimensions. It should check that the image differs from the top-layer-alone picture, that it matches a fresh redraw, that the panel shows the dimension layer's name, and that Esc brings back the original image and layer.